The main window gives no sign when a newer build of the program is available, and it offers no way to start an update or to read what changed. Users keep running old builds without knowing it. The main window should show the update notice as a balloon from a notification-area icon. On desktops that have no notification area, the same text should appear in the status bar. A "System Update" entry under Settings should start the update. Clicking the balloon should act on the update, and the "Update Logs" window should be available as a modal window.

At present the main window builds its child windows: the report preview, the RFA editor with its medication windows, and the users and login windows. It registers the modal ones with the dialogs object and wires the logic objects' signals to refresh. It has no idea of a program update. The Application now carries a SystemUpdate object and a Tf_ChangeLogs logic object, and Tf_Main receives the update check. None of this has a face in the UI yet. The RFA editor also needs the new referrals object, because Application now hands f_RFA the referrals as its documents in place of the companion documents alone.

The update logic reports through signals. balloonShown gives a title and text, and changed tells the window to recompute its state. The UI has to subscribe to both. I route changed to the existing refresh so that the tray icon's visibility follows logic.trayIconVisible(), next to the other enable flags. That keeps the rule for when the icon shows in the logic layer, where it can be tested without a desktop.

The tray icon is the delicate part. QSystemTrayIcon::isSystemTrayAvailable() can be false on some desktops and under test platforms. So I create m_tray only when a tray exists, leave it null otherwise, and guard every use. The header notes that trayIcon() may be null for that reason. showUpdateNotice uses the tray balloon only when the icon exists and is visible. Otherwise it falls back to a permanent status-bar label, hidden until needed, so the message is never lost. Clicking the balloon forwards to TrayIcon1BalloonClick. The tooltip reuses SystemUpdate::balloonTitle(), so the wording stays in one place. I draw the icon in code, a blue disc with a white up arrow, as postedIcon already does, so no resource file is needed.

For the menu, a "System Update" action under Settings calls SystemUpdate1Click. Its object name lets tests find it. The Update Logs window is a ChangeLogsWindow over f_ChangeLogs, registered as ModalWindow::ChangeLogs. It needs a matching enum value and a windowName entry so messages and logs can name it. All connections go through connectGuarded like the rest of the file, so an exception in a handler reaches the dialogs instead of escaping the event loop.

Edge cases to keep in mind. refresh may run before any update check has happened, so the tray must start hidden or follow the flag from the start. A balloon can arrive while the icon is hidden, and then it must still reach the status bar. The construction order in Application matters. SystemUpdate is built before f_ChangeLogs even though each refers to the other, so the main window must only use them after Application is fully constructed, which holds because MainWindow takes an already-built Application.

Tests should cover several behaviours. With no tray, a balloonShown emission makes the updateNotice label visible with the given text. With a tray present and visible, the label stays hidden. Triggering the systemUpdate action reaches SystemUpdate1Click. changeLogsWindow() is registered under ModalWindow::ChangeLogs. The tray's visibility tracks trayIconVisible() after a changed signal.